The options dialog has an uneven gap in its lower block of settings. Between "Tocar som" and "Marcar de quem é a vez" there is noticeably more empty space than between the other checkboxes, so the column looks broken. All the rows below it, down to the Cancelar and OK buttons, inherit the extra offset, and the window is taller than it needs to be. I want that gap to match the rest, everything below it to close up, and the window to shrink by the same amount, with the same margin under the buttons as today.

FrmOpc places every widget at absolute twip coordinates through placed and fromTwips, and fixes the dialog size with setFixedSize(296, 466). Check1 ("Tocar som") sits at y 4515 with height 240, so it ends at 4755. markTurn starts at 4935, which leaves 180 twips of empty space. markLastMove sits at 5235, only 60 twips below markTurn's bottom edge. That 180 against 60 is the uneven gap. The language row, the opponents row, reducedMotion and the two buttons all hang below it, so they all carry the extra space.

The cause is only the starting y of markTurn. Adding a layout manager would be more general, but nothing else in this constructor uses one. Every other control follows the twip grid, so switching the bottom half alone would mix two placement styles in one dialog and change how margins and fonts behave. The narrow fix is to keep the absolute scheme and shift everything from markTurn down by the same step.

I move markTurn to 4815, which gives the same 60-twip gap that markLastMove already has. Then markLastMove, the "Língua:" label and its two radio buttons, and the "Adversários:" label and its two radio buttons each move up by that same 120 twips. Their spacing relative to each other stays exactly as it is. For reducedMotion and the Cancelar/OK row I move up by 135 twips rather than 120. At what is probably 15 twips per pixel, that is exactly 9 pixels, a whole number, which the dialog height can follow cleanly. It leaves reducedMotion 45 twips below the opponents radios instead of 60. That is a little tighter but still clear, and I accept it so that the window shrinks by whole pixels.

The buttons currently end at 6540 + 345 = 6885 twips, which is 459 px, against a window height of 466, a 7 px bottom margin. After the move they end at 6405 + 345 = 6750, which is 450 px, so the fixed height becomes 457 and keeps the same 7 px margin. Nothing above markTurn moves, and neither does any x coordinate or width. The button groups, the buddy labels and the accessible descriptions keep their wiring unchanged.

One edge case is the longer English strings. markTurn and markLastMove are 4000 twips wide and reducedMotion is 4100, and only vertical positions change, so horizontal clipping is no different from before. I should still open the dialog in both languages to confirm that nothing overlaps at 11-pixel Arial. If any screenshots or docs show the dialog, they probably need refreshing, and that still needs a look.

A test should build FrmOpc with default settings and check the geometry. The gap between Check1's bottom and markTurn's top should equal the gap between markTurn and markLastMove. No two of the lower controls should intersect. The OK and Cancelar buttons should lie fully inside the dialog with the bottom margin kept. The fixed height should be 457. Checking the vertical order of the rows would also catch any future edit that moves one row without moving the rest.